The in-process virtual sign drops every file it receives whole, so a test that talks to it has nothing to compare with what it sent. It should be possible to have those files written to a folder, as the pty-based sign already allows, while still never letting them pile up in memory.

Right now InProcessSign::logRecords takes the records into the log and then calls m_sign->takeReceived() only to throw the result away, with a comment saying nobody keeps the files. PtyLink has its own setKeepFolder and keepReceived that create the folder and write each file atomically to DIR/SERIAL/NAME. Copying that logic into InProcessSign would leave two versions to keep in step. Instead I am moving it into a small KeptFiles member that both classes share. It has setFolder and keep, and keep still drops the files when no folder is set.

InProcessSign::setKeepFolder takes m_mutex, like the other entry points, because logRecords runs under the same lock. The drain has to run every time even with no folder set, so received files still do not accumulate. A test should set a folder, send a whole file, and compare the bytes stored under serial/name. It should also check that with no folder nothing is written.